The bridge's general-functions layer only lets a plug-in register itself; nothing else from the host's general API reaches plug-in code. Plug-ins can't find other plug-ins or walk the registry, print to the console, drive the status bar or message boxes, run or query host commands, post events and modeling commands, or convert byte order. Every port that needs one of these has to reach into the raw function tables by hand. I'd like these host functions available under their usual names (GePrint, FindPlugin, EventAdd, GeMessageBox and the rest), behaving as plug-in authors expect, so existing plug-in code builds against the bridge unchanged.

Right now this file holds one thing: GeRegisterPlugin, which forwards to hld::GeneralFunctions::RegisterPlugin with API_FLOOR and the type cast to Int32. The table entries for the rest of the general API probably already have wrappers in hld::GeneralFunctions, but no global function calls them. So plug-in sources that use FindPlugin, GeRegistryFind, GePrint, SetStatusBarText, EventAdd and the others don't link. Most of the work is thin forwarding. A few functions need some shaping on our side.

The Registry accessors are the first of those. The host gives us a single entry that reads id, type and data together, and it answers with a Bool. I don't want GetId, GetType and GetData each to trust out-parameters the host may have half-written on failure. So I'll read into a small local struct and return an all-zero struct whenever the read answers false. Each accessor then picks its one field. That costs three calls where one might do, but the Registry class exposes separate getters, and keeping them independent is simpler than caching.

Command queries all follow one pattern. The message container carries the question's id, and the command is stored under that same id. I'll write that once and reuse it for name, help, enabled and checked. Running a command also adds the sub-id. All of these should do nothing, returning an empty string or false, unless Entry216 says the host takes commands. QueryHostInfo copies the answer into a fresh BaseContainer only when the GeData actually holds a container, so a missing answer gives an empty container and not a null dereference. For this I need BaseContainer, GeData and Filename included here. The bridge header needs forward declarations for Registry, HostPlugin, Vector64, ModelingCommandData and the others. Filename also has to expose GetString, because General89AsString returns the path as a String.

The smaller entries each get a little handling of their own. General13 clears the result slot before handing it to the host. IsGeneral45InSet accepts only values from 0 through 14 and tests them against the mask 0x5c30, so negative or larger values are never shifted. GePrintMarked prepends a \x01 byte and goes through GePrint. GeDebugOut stays an empty variadic function for now. I'm not inventing a formatting path it may not need.

For byte order I could hand-write shift-and-mask swaps for each width. Instead I'll use std::endian to decide, and the compiler's bswap builtins for the swap itself, behind one overloaded Reversed and a template loop. Then the nine exported functions collapse to a single line each. ToBigEndian* and ToLittleEndian* become no-ops on a matching host, and SwapBytes* always swaps. std::byteswap would avoid the builtins, but it needs a newer standard than we may build with, so that needs a check before switching. With a count of zero or below, the loop simply never runs.

Tests should check several things. A failed registry read yields zero id, zero type and null data. The endian functions leave buffers untouched in the native order and reverse each word in the other order. SwapBytes applied twice restores the input. The command helpers return an empty string or false without sending anything when commands aren't taken. IsGeneral45InSet is true exactly for the bits set in 0x5c30 and false for -1 and 15. QueryHostInfo returns an empty container when the answer isn't a container.